A netlink receiver can read a message but cannot tell who sent it: the kernel, which is port 0, or some other socket. Link-watching code needs that, so it can ignore messages that do not come from the kernel. This has to hold on real hardware and in the simulator alike.

Today seam_netlink_recv just wraps ::recv, so the sender's address is thrown away. I want a receive call that also reports the sender's port. On a real device I'll call ::recvfrom with a sockaddr_nl. If the address that comes back is full-sized and its family is AF_NETLINK, I report nl_pid. Otherwise I report UINT32_MAX, meaning there is no port to name. I only write the port when the receive succeeds and the caller passed a non-null pointer. Like the other seam calls, it goes through refused() and then SEAM_SIM, so the simulator handles it when simulation is on.

The simulator's side needs matching work. Unbound senders get an anonymous bind, so their address can't be mistaken for the driver's, which stays port 0. The socket path is then parsed back into a port. Tests should check three things: a kernel message reports 0, a bound peer reports its own port, and an anonymous peer reports the unknown value.